When I open a warehouse record for editing from the stock code window, the department field (F1) does not show the department's name. It should show the department name taken from the BM table, the same one that matches the stored department ID. Users need to see and pick departments by name, not by a raw number.

The warehouse master-data view, TfrmStockCode, opens in ComJbzlView, and the aModify action brings up a ComEditView dialog. Its F1 field should show the department the record belongs to. F1 stores the integer ID of a row in BM, and the readable name is in that row's MC column. The user should see MC, not the number. So the editor for F1, named RzDBEdit_F1, needs to be a combo box filled from BM. Its current text should be the name that matches the stored ID, and the ID should still be what gets written back. Where the editor is built probably still needs a look, in the form's field setup or in ComEditView's lookup handling.

The test takes the first record and gets the expected name straight from BM with a query. It asserts that the name is not empty, so a missing department cannot make the check pass by accident. It then triggers aModify, reads the combo's currentText inside the modal handler, and rejects the dialog. Comparing against the queried name, and not a hard-coded string, keeps the test independent of the fixture data.